The headers and sources do not follow one consistent layout. Some one-line function bodies, single-line if/while statements, enums and trailing comment alignment differ from file to file. The code should read uniformly under the project's formatting style, so that later changes show only real edits and not whitespace noise.

In this file, the trailing comments on `Status::status` and `Status::operation` are padded with one more space than the style wants. `Success()` is a one-line function with its body on the same line as its signature. Elsewhere in the project, short `if` and `while` bodies sit on the same line as their condition, enums are written on one line, and long declarations such as `WriteUser`, `ReadSetting` and `PrintPurchaseHistory` run past the column limit. None of this changes behaviour. It is only how the formatter would lay the code out.

I am applying the formatting across every affected file in one pass instead of fixing things by hand piece by piece. That keeps the result reproducible and leaves the semantics alone. I am not renaming anything or touching logic, so `Status`, `Success()` and the conversion loops should compile to the same thing. There is no new behaviour to test. A build plus the existing tests should be enough, and a formatter check in the build would probably keep things from drifting again.